Minimising an objective gives wrong results when some goals in the search run their own nested search, and that nested search is stopped by its own fail limit. The stop and its status seem to carry over to the outer search. The outer search can then skip branches and stop short of the optimum. Its status can also say it was limited. The solver may still report the result as optimal. The outer search should reach the true optimum, end as exhausted, and be reported as optimal. The randomized solver tests should cover this with a brute-forced objective.

The current code keeps the "stop" in the manager, which every search shares. When a limit is reached after a failure, `afterFailure` sets `m->_stop`, and `recompute` then skips open choice points whenever that flag is set. A nested search whose fail limit trips therefore sets a flag that the outer search obeys too, so the outer search quietly drops the rest of its tree. `next` makes this worse: it only rewrites the status when the status reads `QrcSearchSolution`. A `QrcSearchLimited` left by a nested search survives into the outer search's result. On top of that, `finishWithObjective` always sets `Optimal`, even when a limit cut the search short.

The fix is to make the stop belong to each search, a `_stopped` field cleared in `clearFields`. `next` should then always state what ended this search: limited, failed label or exhausted. `finishWithObjective` should say `Feasible` when the last search was limited.

While in `pass`, I also want the objective bound applied only once a stored node's path has been replayed. Applying it during recomputation can bind variables that the replayed choices are about. The existing `isLimitReached` check in `limits` also needs a second look. It only says the counters are at the limit; it does not say that a limit ended the search. A small case pins this down: two variables with nothing failing reach a choice-point limit of 1 yet still run out.

In this file I add an `objectivePass` step to `integerRound`. It picks random integer costs from -2 to 2 for each variable and finds the minimum over the brute-forced solution set. It then minimises with a goal that bisects the variables and, at each leaf, runs a nested solve that its own fail limit stops. For that I probably use `engineGoal` and `makeNestedLimitedSolve` from `solver_support.h`. That header still needs a look to confirm both helpers and their signatures.

The test checks three things about the `next` loop: the last objective value equals the brute-force best, the manager status is `QrcSearchExhausted`, and `solveWithObjective` with `RestartSearch` returns 1 with status `Optimal` and the same value. It only runs when the expected set is non-empty, since an infeasible model has no optimum. `<cstdint>` supplies `INT64_MAX` as the starting best.